The printed shift report covers money, stopped orders, counter marks, test deliveries and events. It says nothing about how each pump actually behaved during the shift. The operator and the service engineer want one table per shift, one row per pump, showing the number of fuellings, the average and peak flow, the median time from Start until fuel begins to flow, how many orders the operator stopped, how many times the link dropped, and how long the link was down. This lets a slow pump or a flaky line be spotted from the paper. The report's text must stay searchable, so the table has to be findable in the PDF by the words as typed.

Today the report builder fills a TShiftReport with money rows, orders with their stopped/test flags, and counter marks when the shift is closed. PaintShiftReport lays it all out as lines and tables. Each table has a title row that is half again a line high and is drawn centred with Qt::TextSingleLine. The figures now get stored per order and per duty link, and ShiftDetails::ReadPumpFigures returns one TPumpFiguresRow per pump. What is missing on the report side is reading them into the report, formatting them, and painting them.

In AddShiftDetails I fill AReport.Figures from ReadPumpFigures for the duty, next to the orders and marks. Unlike the marks, this is done for both the current and closed shifts. Formatting goes into two small helpers. FiguresTitleCells builds the header from language strings: the pump column reuses lsReportPump, and the rest are the new lsFigures entries. FiguresRows builds one string list per pump. The pump name is lsTRK plus the number, and fuellings, stopped orders and drops are plain integers. Flow average and peak are fixed-point hundredths, so they go through Sum64, and a missing value prints "-". The start median is stored in milliseconds, but I want seconds with two decimals like the other Sum64 values. So I divide by ten with +5 for rounding before Sum64, which matches what the admin CSV does. Time without link prints as h:mm:ss through a small Duration helper, because on a bad line that can run to hours.

The new table goes after the money table and only when there are figures. An old Work.db or a shift with no pump rows should not get an empty heading. It uses the list fonts without a bold last row, because there is no totals row. The table has eight columns, so I give them narrower widths that sum to 100.

Eight columns means the titles no longer fit on one line at that width. Shrinking the font would hurt readability, and abbreviating would go against the language files. Instead I let title rows wrap: they get Qt::TextWordWrap, centred both ways, and the title height goes from 3/2 to 5/2 of a line so two lines fit. Data rows keep their left/right alignment and stay single-line. The catch is that every table's title row becomes taller, including the money table. I accept that because the layout stays uniform.

The searchability requirement brings up ligatures. DejaVu Sans shapes "fi" and "fl" into single glyphs. PDF text extraction then returns something other than "Flow" or "fuellings", and neither a user's search nor a test would find the words. Setting QFont::PreferNoShaping in ReportFont turns off that shaping for every report font. Doing it once there covers the whole paper without touching each call site.

A test should drive the pump through a simulator with known flow and start delays. It should check ReadPumpFigures within tolerance, then render the PDF. In the PDF the heading must appear, and the first FiguresRows row, joined with spaces, must appear as one extracted line. That checks both the formatting ("Pump #1", "3") and that the row is not broken up by ligatures or wrapping.